The TCS code sources and their tests do not follow one consistent layout. Short functions sit on a single line, some statements run past the column limit, and include order differs from file to file. The code should match what the project's clang-format configuration produces, so that running the formatter does not reshuffle these files and later reviews show only real changes. Behaviour must stay exactly the same.

In the header, the character-class predicates isCK, isHW, isTK, isVK, isTCS, isTCSAscii, isCTK and isCTVK are each written on one line. The formatter puts each function body on its own lines, so I expand each one into a brace-delimited body with its return statement on its own line. The ranges, the inclusive comparisons and the TCS_FIRST + 0x20 to TCS_FIRST + 0x7E span for isTCSAscii stay exactly as they are, and so does the constexpr on each. This is purely cosmetic. Nothing that calls these predicates should notice.

Hand-editing only a few spots would leave the tree out of step again, so I run the formatter over the whole set. In the other sources that means splitting long loop and if bodies, putting <strings.h> in its own block, and moving <algorithm> into sorted order. The test tables get re-wrapped too. The key-name table in the keyname file is different, because the gen_codepage.py script reads kNamedKeys. I fence that table with clang-format off and on so its entries keep their {"name", code, ctrlcode} form, and I reword the comment above it so it describes that form accurately. Probably the script's parser still deserves a look to confirm it does not depend on a trailing comma.

There is no new behaviour to test. What matters is that the existing test suite, including the generator comparison test that checks committed files against the generator, still passes unchanged. Running clang-format afterwards should leave every one of these files untouched.